The EDA model code has several private copies of the routine that frees a shape's contour, and they no longer agree. The one used when freeing a whole EDA record and resetting a component envelope clears only the shape's type and contour pointer; the package code's copy zeroes the entire shape. All callers should release shapes one shared way, so freed shapes end up in the same empty state everywhere.

Here, `dml__eda_free_eda_data` and `dml__eda_reset_comp_envelope` call a file-local helper. It frees the contour when the type is `MAT_SHAPE_CONT` and the pointer is set, then nulls `s.cont` and sets `type` to 0. Every other field of the shape keeps its old value. The package module has its own static free that frees the same way but then memsets the whole shape, and two modules also carry separate contour-duplicating helpers. I am moving one free and one dup into the model header as inline functions, since every one of these modules already includes that header. The free follows the package module's full-zeroing form. Each file then calls the shared version, and the local copies go away. I prefer that to keeping statics that happen to match today, because this file's copy has already drifted.

The only change in behaviour for this file is that a freed outline, envelope shape or pin shape is now fully zeroed, not just its type and pointer. Nothing should rely on the leftover fields, but it is probably worth checking callers that read a shape after teardown. The envelope still goes through the `EDA_MAGIC_ENVELOPE` guard, and `comp->envelope.magic` is still cleared after the reset. A test should free an EDA record whose packages have contour outlines, envelopes and pins. It should reset a component envelope twice without a double free, and it should check that a freed shape reads as all zeros.